A search inside a pause scope gives up the host's lock after a fixed amount of work, even when it is about to finish. The switch of threads then costs more than it saves. The search should keep the lock until it has run for a host-set time, unless it will clearly finish within that time anyway. If taking the lock back fails, the search should end cleanly and the failure should reach the caller.

Today Pause calls release() as soon as note() has counted `after` units of work. The destructor then takes the lock back when run_search returns. So a search that is nearly done still pays for a handoff. I want Pause to check elapsed time against hold_ns and to weigh a bound on the work left. level_search can supply that bound each level through bound_remaining. A search whose remaining work fits in the hold time keeps the lock. Reacquiring is now allowed to throw, since the host may end the thread by a forced unwind. Throwing from a destructor during normal return would be wrong.

So run_search needs an explicit pause.resume() on the normal path. The destructor should only reacquire when an exception leaves. I wrap the branch of grouped_search or level_search in an immediately invoked lambda so that every return passes through one resume() call. That includes the Found, None and OutOfBudget exits. The alternative would be a resume() before each early return. Tests should pin down three things: no release for short searches, a balanced release/reacquire for long ones, and an exception from reacquire propagating out of search_maps.